The tests shrink the pass's read and write buffers by setting a buffer size on the in-memory file system, and the pass asks the file system for it. That leaks a test-only knob into the file-system abstraction. Tests should instead hand buffer sizes to the pass directly, with production behaviour unchanged.

Right now `Pass` sizes its `TextLineReader` and `TextLineWriter` through a helper, `BufferSize`. It asks `fs::FileSystem::BufferSize()` and uses the reader's or writer's own `kBufferSize` when the answer is zero. Tests reach this by calling `SetBufferSize` on the memory file system. The pass table sets two when reads are limited to one byte, and the fault runner sets its own `buffer_size`. That couples buffer sizing to the file system, which has no business knowing about it.

I'll give `TransferStreetNames` an overload that takes the reader and writer sizes explicitly and passes them into `Pass`. The existing signature forwards default sizes, so callers that don't care stay the same. The defaults presumably match the old `kBufferSize` constants; I still need to check that. The pass table then passes {2, 2} for one-byte reads and defaults otherwise, and the fault runner passes `buffer_size` for both. At the same time I'm moving public headers under a `morvane/` prefix, so includes everywhere need updating. Tests should still pin down that tiny buffers give the same log output and leave no files open.